The printed phone/fax directories need two things settled. First, the document the program keeps in its own folder after printing the transcriptionist directory holds the office's names and phone numbers. Other accounts on the machine can read it, and if an older version already left the file open to them, writing it again leaves it open. It should be readable by its user alone, whatever the umask. The PDF the user chooses should still follow the umask like any saved file, and no stray working copy should be left in the program folder.

Second, how long names are cut and how practices are spaced on the page should be fixed by tests, so they cannot drift.

The directory code builds its printed lines row by row. A transcriptionist row reads "name - initials". A doctor row has a name column and a contact column. Each practice starts with its own header row. The existing page test already checks that a 40-character full name with its initials comes out as "Margaret Alexandra Worthington-Fitzgeral - m...". It does not check the exact boundary, though, so an off-by-one in the comparison would go unnoticed. I want a narrower test that calls the line-building functions directly against a plain SettingsStore in a QTemporaryDir. That way it does not go through the print fixture, and I can compare the cell texts and the pageCheck flags.

For that test I pick strings right at each limit and one character past it. A transcriptionist line of 46 characters prints whole, and 47 is cut and ends in "...". A practice name of 32 characters prints whole, and 33 is cut. A doctor line of "full name - initials" at 32 prints whole, and at 33 it is cut. A contact of 14 characters prints whole, and 15 is cut. The same test covers spacing between practices. Exactly one empty row parts two practices, and that row carries no page check of its own, so a page break never lands between a blank and nothing. No empty row comes before the first practice. I put an inactive practice, "Closed", first in the list so that skipping it cannot leave a stray blank at the top. The empty row has five cells in the doctor table, matching the width of the other rows.

The second problem is the file's mode. The kept document, "QLM TempTransDirectory.doc", is probably created with the default open, which applies the umask. If the file already exists, it is probably opened in place, and that keeps whatever mode it already had. So one chmod on creation is not enough when an older version left the file at 0644. Forcing a chmod after every write would work, but it leaves a window in which the new contents sit under the old mode. I would rather write a working copy that is created 0600 from the start and then rename it over the kept name. Then the final file always has the working copy's mode, whatever was there before. The cost is that a failed or interrupted write could leave the working copy behind, so that path has to remove it.

The PDF is different. The user picked its location, and it is an ordinary saved document, so it should follow the umask and not be tightened. Only the file the program keeps for itself becomes private. I need to check that the PDF path does not go through the same restricted write helper.

The test sets the umask to 022 and restores it with a qScopeGuard, so the other tests are not affected. It pre-creates the kept file and chmods it to 0644, to stand for the older version. It then prints through the existing helper, which should produce one page. It stats both files and expects 0600 for the kept document and 0644 for the PDF. Finally it lists the program folder, including hidden files, and expects no entries matching ".~*". That last check pins down that the working copy is renamed away, not left behind.

Other places that write kept documents may need the same treatment. Whether they already use a shared writer still needs a look. The file-move tests that check a moved document keeps its 0640 mode under a 077 umask suggest that modes are already being handled carefully elsewhere.